Numeric literals too big for their type are accepted without complaint today. A hex or binary integer with more digits than 64 bits can hold quietly wraps to some other value. A float literal like 1e999 quietly becomes infinity. Both should be reported as syntax errors that quote the offending literal text, matching the dialect's wording, so that programs do not run with values nobody wrote.

In the non-decimal branch of the lexer, digits are accumulated into a uint64_t with `v = v * base + d` and nothing checks the range, so `$1FFFFFFFFFFFFFFFF` wraps. The decimal float branch calls `std::strtod` and stores whatever comes back, and for an out-of-range exponent that is infinity. My fix for the integers tests each digit before multiplying, using `v > (UINT64_MAX - d) / base`. I set a flag and keep scanning instead of breaking out, so the whole literal is consumed and the message can quote `src.substr(i, j - i)` in full. Checking errno would not help here, because the manual loop never touches it. The dialect's own message for this case carries no position, so I report it at line 0, column 0. The expected output, `Invalid integer constant "$1FFFFFFFFFFFFFFFF"`, has no bracketed location.

For floats, `std::isinf` on the strtod result needs `<cmath>`. That error does carry `tl, tc`. Underflow to zero is left alone. The tests should pin the exact text of both messages: the integer one without a location, and `1e999` at line 2, column 10.